A Telnet (rfc2217) server that keeps sending negotiation and never reads makes the port's answer buffers grow without bound. Such a line should be dropped as lost, with a clear reason and hint. The drop should repeat after each reconnection, so a misbehaving or non-Telnet server cannot exhaust memory.

Today the reader appends every answer the Telnet layer produces to m_answers. At each Send the writer appends all of m_answers onto m_owed under the lock. If the server never reads, m_owed never drains and both strings grow forever. I bound both ends. The reader checks m_telnet->Flooding() after Take and fails with the new NegotiationFlood reason. It also refuses to let m_answers pass kMaxOwed. The writer takes the answers only once m_owed is empty, and takes them with a swap rather than an append. So m_owed is never larger than m_answers was, and it stays bounded without a second cap on the writer side.

The Telnet layer has to answer an option only when its state changes. It also needs a negotiation count, and NetworkReason needs its message and hint. A test should flood a non-reading server. It should see the port go Lost with NegotiationFlood, and see the same again after a reconnect.